The program logs battery use day by day but says nothing about how the battery itself is wearing out. Users want a battery health view, reachable from the menu, that shows each battery's design and full-charge capacity, health percentage and cycle count. It should also show the wear trend over time and roughly when health will drop to 80 %. Every message needs Japanese and English text.

The text table is an array of Entry records, each holding a TextId plus a Japanese and an English string. A comment says the table follows the enum's order so that a lookup is just an index, and a test checks both. The enum already has an empty "Battery health" group sitting before Count. So each new id has to go into the enum there and into the table at the same position, which is the end of the table. If I put them anywhere else, every lookup after that point goes wrong. Both sides get the same ten ids, in the same order: title, menu item, reading, ratio-only reading, unknown, trend, trend with date, too-short, no reading, today.

The diary stores designWh and fullWh as optionals because some batteries report only a ratio. That is why I need a HealthReadingRatio string that leaves out the Wh figures, and a HealthUnknown word for missing values. The trend strings use {} placeholders, probably filled by a std::format-like formatter. The Japanese and English versions must have the same number of placeholders, in the same order. The too-short message repeats the 30-day and 10-reading limits, so it must stay in step with whatever thresholds the trend code actually uses; that still needs checking. The existing order test should catch any misplacement, and a count check against Count is worth confirming.